The main window has only fixed toolbars. A user cannot gather the commands they use most onto a toolbar of their own. There is also no place in the program to arrange such toolbars. Users want to make their own toolbars from any menu command, show or hide them, and have them come back at the next start. They also want a customise entry in the View area and in the toolbar context menu, so that the program fits the way they work. The full-screen mode should still hide these toolbars.

Right now the frame keeps its fixed toolbars in m_toolBars. _fnShowToolBars shows each one unless we are in full screen or the bar has no actions. The actions live in m_actions, keyed by id, and the menus in m_menus. There is no list of what a user may place on a bar, and there is no record of bars the user owns. So I need a model that describes the user's bars. Its data comes from the profile, and the frame keeps it as m_userToolbars. Next to that I keep a map from bar id to QToolBar, which I call m_userBars. A QMap keeps the ids in order.

For the dialog to offer commands, I walk the menus in menu order and build a catalogue. Each entry holds the menu title as its category, the action, and the id. I leave out the recent files, because those come and go. Restoring has to wait until the menus are complete, or the catalogue will be missing entries. Apply rebuilds the QToolBars from the list and writes it back to the profile. The new ID_VIEW_CUSTOMIZE gets its action with text string 125. It is always enabled and is routed to fnRunCustomize. I also override createPopupMenu so the customise entry appears in the toolbars' and panes' context menu. _fnShowToolBars has to show or hide the user bars by their own bVisible flag, and full screen still wins.

Tests should check that the catalogue follows menu order and skips the recent files. They should check that an id that is not in the catalogue is dropped when a saved bar is restored. They should also check that a saved bar comes back with its actions and its visibility, and that full screen hides it.